Several source lines in the TLS connection code run past the column limit the rest of the project keeps: the SIGPIPE setup, the client-certificate condition in the connection factory, and the lookup in the verify callback. Other files have the same problem, and a few are formatted in the opposite direction, with wrong indentation or include order. The code should match the project's formatting style everywhere, with no change in behaviour, so that formatter runs stay clean and future reviews only show real edits.

In this file, three statements have lines that are too long. In `IgnoreSigpipe`, the `sigaction` check and the `signal(SIGPIPE, SIG_IGN)` call sit on one line. In `TlsConnection::Create`, the condition that installs the client certificate puts the null checks and `SSL_use_certificate` on its first line. In `VerifyCallback`, the ternary that fetches `self` through `SSL_get_ex_data` with `ConnectionIndex()` runs long. The logic in each is correct. The only need is layout, so I am touching whitespace and line breaks and nothing else.

I want the result to look the way the formatter would produce it, not to rewrite code so it fits. For the `if` in `IgnoreSigpipe`, I keep the unbraced body and move it onto its own indented line. Adding braces or splitting the condition into a named local would change the token stream for no gain. The certificate condition breaks after a `&&`, and the continuation lines get an eight-space indent. The ternary for `self` wraps after the `=`. The short-circuit order matters: the null checks must come before the `SSL_use_*` calls. Keeping the operands in the same order preserves it.

The same pass belongs in the other files. That covers the `Create` declaration in the header, `StartTls` and the trace logging in the socket code, and the queue and fetch helpers. It also covers a three-line `AsciiLower` that should be joined, a two-space body in the colour helper that should be re-indented, and include order in a test. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.